Grabbing a sprite from the screen and grabbing a background layer each carry their own identical copy of the code that makes an empty texture to receive a screen copy. I want one shared place for it, so the two grab paths cannot drift apart when someone edits one and forgets the other.

Today GrabSprite and GrabBackground in OpenGLPrismel both delete the old texture, reset the unpack state by hand (alignment 1, row length and skips 0), generate a name, bind it, set repeat wrapping and linear filters, and allocate an RGBA8 image with BGRA/unsigned-byte format and no data. The only difference is the size: e by f for sprites, e by e for background tiles. I'll add a helper next to UploadSpriteImage that takes width and height, calls the existing SetUnpackState instead of the four glPixelStorei calls, and returns the name with the texture still bound. That binding matters, because GrabBackground goes straight on to glCopyTexSubImage2D. I'll document this in the header comment.

SetUnpackState probably does what the hand-written pixel-store calls did, but I need to check that it sets the same four values. In GrabSprite, the second texture still has to be zeroed, and the new name goes into s.texture. A test should grab a sprite and a background and check that the resulting textures have the right size and parameters, and that they end up holding the screen contents.